The window manager keeps its own table of window names, close-box behaviour and centring rules. That table duplicates the window descriptions and can drift from them. Names and rules should come from the descriptions alone, so each window is described in one place.

Today the window manager keeps a private kTable. For each logic::Window it holds the form name ("frmIntro", ...), a CloseBox rule and a Centre rule, and a static_assert checks that the table follows the enum. The descriptions in kWindows in this file already carry each window's name. The other file's descriptions struct probably already has closeAction and position fields, because the manager is meant to read them. Two sources for the same facts invite mismatch. I'll drop kTable and have Entry index Windows() by the enum value. WindowName, WindowNamed and RulesOf then read the description, and CloseBox and Centre give way to CloseAction and Position. RulesOf now returns a value, not a reference, since it assembles the rules from two fields. Session and the tests switch to the new enumerators.

The catch is that kWindows here must now stand in enum order, and nothing at compile time checks that any more. So I'll comment both the array and Windows(). A test should pin the size and the exact name at each enum position. I also swap the literal "Spieldauer =" for kPlayTimeCaption, which I should check is defined with that same text.